A broken PNG can fail differently depending on whether ISA-L or zlib inflates it. ISA-L accepts some code sets that zlib rejects, and it stops once its output is full, so the error and the rows stored can differ. Broken files should fail identically under either engine, while good files are still read only once.

Today TPngImage::LoadFromStream makes a single pass with whichever engine fInflateEngine names. On a corrupt stream, ISA-L can read further than zlib before it fails. It takes code sets zlib calls invalid and stops as soon as its output is full. So the exception and the rows already stored depend on the engine. The inflater already retries with zlib in some cases, but not in all, so I also want a guard at the image level. I move the current body into a private LoadOnce. If a load under ieIsal throws a Platform::Exception, I seek back to the start position recorded beforehand and load again with ieZlib, then set the engine back to ieIsal on both paths. EOutOfMemory is rethrown as it is. A stream that cannot go back, a failed seek, or ISA-L being unavailable keeps the first error. Successful loads still happen once.

A test should take a corrupt file that ISA-L reads past zlib's failure point. It should pin that the error and the stored rows match a zlib-only load, and that fInflateEngine is ieIsal again afterwards.